The background painting in DisplayWindow::Paint fills strips one by one. Nothing says why it avoids the simpler-looking clip-region approach, so someone may "clean it up" and make painting slower under Wine. The reason should be recorded at that spot, and the fill loop should read more compactly, with behaviour unchanged.

Paint asks PaintOf for the background strips and the copy rectangle. It fills each non-empty strip with the brush for the block's back colour, then BitBlts the prepared image into paint.copy. An obvious alternative is to exclude the copy area with a clip region and fill the whole area once. That would mean saving and restoring the window DC's state, and under Wine that restore costs a font selection on every paint. Filling the strips directly avoids that, which is why the code looks the way it does. I want a short comment above the loop saying this, so the strip approach does not get replaced.

While I'm there, I'll fold the loop body into a single if-with-initializer that converts each strip with AsRect and skips empty strips exactly as before. Each fill, the early return when paint.copy is empty, and the BitBlt stay the same. No other code needs to change. Since nothing observable changes, any existing paint tests should pass as they are.